The shared JSON tables (member names and the enum/name maps for algorithms and detection feedback) are built by code that runs while the library loads. Anything that reads them from another load-time initializer, or before loading finishes, can see empty maps. I want no table-building code to run at load. Member names should be plain constant data, and each map should be built once on first use, including when several threads ask together. Behaviour and error messages must stay the same.

Right now AlgorithmData::Deserialize looks up the algorithm with algorithm_map.right.at(name), and Serialize uses algorithm_map.left.at and detection_feedback_map.left.at. These are global bimaps filled during dynamic initialization. Their readiness depends on the order in which translation units initialise, which we do not control. The same is true of the extern const std::string member names such as kNameField and kScoreField. The shared header is moving each map behind a call, map(), that builds a function-local static. That gives one build on first use and thread-safe initialization, with no extra locking. The member names become constant non-string data. The scoring error rows move the same way, to const char* and constexpr. So in this file every map access turns into a call. The reading itself does not change: an unknown name still throws out_of_range, which is caught and rethrown as the "Invalid algorithm name" request error.

The subtle part is the score message. With kScoreField no longer a std::string, "\"" + kScoreField would add a pointer to a pointer and fail to build. So I start the expression from std::string("\"") to keep the same text. Other uses of the names, like Json::Value keys and the JsonUtil getters, probably accept const char*, but I still need to check them, along with every other place in the project that reads these maps. Tests should cover: a valid name round-trips through Serialize/Deserialize; an invalid name gives the request error; the over-100 score message is unchanged; and feedback names serialize correctly when the score is negative. Concurrent first use of a map from several threads is also worth a test.